Today the main window opens as a centred, restored window on the display's work area. It should instead start maximised on that work area unless the stored full-screen preference is on. The WinMain startup test should say so. Because startup now depends on stored settings such as the scale factor and the full-screen preference, each test run needs its own empty settings so that earlier runs or the developer's machine cannot change the result.

The WinMain startup test checks a visible window titled "Quorvel" at RectInt32{192, 74, 1536, 891}, in the foreground, with JavaScript loaded. That rect is the placed, restored size. Once the window is placed and then maximised whenever the full-screen preference is off, the rect becomes the whole work area, {0, 0, 1920, 1040}. Checking only the rect would not be enough, because a restored window could happen to cover the work area. So I also want the test to assert through pt::PresenterOf(window) that the overlapped presenter's state is Maximized. This pins down that the window is really maximised and not just sized to fill the screen.

The main risk is leaked state. RunWinMain reads settings that live in app data. If a previous test, or a real install, left a stored scale factor or a true full-screen preference behind, this test's expectations would break. So I am putting a pt::TemporaryAppData at the top of RunWinMain so every caller starts with empty settings, and I am updating its comment to say so. This means including the storage and presenters testing headers. The same change in the starting size probably shifts other tests that hard-code the old client area, such as the touch-keyboard process test. Those need a look and their own isolated app data.